The benchmark over the real draw archive loads and parses the whole archive text file each time its fixture is built. Other benchmarks need the same archive. Each benchmark should get the parsed archive from one shared place, read once, so the setup cost stays out of the timings.

Today the constructor of CartellaReale opens KARVEL_SOURCE_DIR "/data/Archivio.Txt" with a QFile. If the file cannot be opened, it returns early. Otherwise it runs leggiArchivioTesto on the bytes and keeps a local copy of the Estrazioni. From that copy it fills the pair records with aggiornaAmbi and then the classic groups. Any other benchmark that wants the real archive has to repeat this file handling and parsing. I would rather have one helper, karvel::bench::archivioReale() in a small shared header, that reads and parses the archive once and hands back a const reference.

The early return has to stay. An empty archive now stands for a missing or unreadable file, because the helper probably returns an empty Estrazioni in that case. So I test a.empty() in place of the open result. Binding a const reference avoids a copy, and aggiornaAmbi already takes the archive read-only, so nothing else in the constructor changes. The include of core/ArchivioTesto.h goes, since parsing moves into the helper. The QFile include may no longer be needed and is worth a look. I also need to check that the shared source is built into every benchmark target that uses it.